When no printer is installed, choosing a printer first shows a box saying "Não há impressora Instalada !!". The operator has to dismiss it, and then gets a list offering other destinations, such as showing the job or saving it as a PDF. The box contradicts that list. The list should come up at once, and the operator should still be told why no system printer appears in it.

Today ChoosePrinter asks the printer system for its list. If that fails or the list is empty, it calls AVISOSN with the "no printer installed" message, and only after that builds the destinations and calls ChooseDestination. The alternatives are real choices, so a box that says there is nothing to print on is misleading, and it costs an extra keypress. Dropping the message entirely would leave the operator guessing why no printer is listed. A status line fits better: it can stay visible while the list is open.

I'll compute the no-printer condition once. I'll set the status line to say the system has no printer and that one of the destinations should be chosen. Then I'll clear it right after ChooseDestination returns, before the cancel check, so it doesn't linger whether a destination is chosen or Esc is pressed. The test needs a new key sequence, since there is no box to dismiss first. It should capture the screen during the list, check that the status text and "NAO DOS" are there and that no box was shown, and check that the chosen "Arquivo PDF" is still stored.